At start-up the bank's Index column is renumbered from ID by visiting every record, even when nearly all already agree. That makes opening a large bank slow for no gain. The renumbering should touch only the records that actually differ, yet still end with every Index equal to its ID if the bank was changed after the card set opened, by this connection or by another.

The start-up code opens the card set and then calls setEveryRecord on "Index" from "ID" inside a transaction. That call scans the whole table, using an index on the two columns when one exists. The plan is to tell openRecordSet what will follow. When a plain index on ID and Index exists, the set's own opening scan then reads both numbers from the same index pages and notes the rows where they differ. Later, setEveryRecord only revisits those rows. The risk is staleness. Between opening and renumbering, another connection or this one could write a mismatch the set never noted. So at opening I record both the data version and the connection's total changes. The data version moves only for other connections' commits, which is why total changes is needed as well. If either has moved, or too many rows were noted, the noted list is dropped and the full scan runs as before.

The test I am writing pins all three cases. I make five rows whose Index equals ID, set one row's Index to 0, and create the index on (ID, "Index"). Then I change a second row's Index to 0 in one of three ways: not at all, through a raw write from another connection, or through another record set on the same database. After renumbering, the set must be at eof. Every Index must equal its ID. The connection must report exactly one write when nothing changed and two otherwise, which shows that untouched rows are never rewritten.